The debug adapter's tests for a program run without a source map only cover a single numeric global. Nothing checks that a global array shows up as an expandable value whose elements can be listed, changed and evaluated, or that text the program writes to its debug port reaches the editor as output. Array paging is also fragile: a request with count 0 lists no elements instead of all of them, and very large start or count values are not handled well. An empty data id for a data breakpoint should be refused cleanly. All of this should be covered and correct.

Today the disassembly-only test stores into one global, stops at a breakpoint and checks that `g0` reads "2". In `Adapter::Variables`, the array branch reads `start` and `count` as `int`. It clamps `start` only from below, at 0. It then takes `start + clamp(shown, 0, kMaxShownElements)` capped by the element count. An editor that sends `count: 0`, which DAP uses to mean "all", gets nothing back. A huge `start` can overflow the `int` sum. In `SetDataBreakpoints`, the `plain` check calls `variable.front()` and `back()` without first checking that the string is non-empty, and that is undefined for an empty data id.

For the adapter I widen `start`, `shown` and `end` to `int64_t`. I clamp `start` into `[0, elements]` so a start past the end gives an empty page, and I treat a `shown` of 0 as the full element count before the `kMaxShownElements` cap. For data breakpoints I put `!variable.empty()` at the front of the `plain` condition, so an empty id falls through to "ng" like any other text the adapter did not make. These are small guards in the code that already exists. A separate validation layer is not worth it.

I extend the existing map-less test instead of writing a new one, because that is where raw globals appear as `g0`, `g1` and where I can reach an array without source names. The program gains `.global list`, a `DIM global, list, 3`, and a `PUSHSTR` plus `CALLS1 Handy.DebugOut` before the stores. The breakpoint line and the LEAVE line still need to be located as before. I need the Globals scope's variables reference. If `Scope` does not already return it, it needs an optional out parameter. I also need a way to read all output collected by the client, probably `AllOutput` on `DapClient`, and that needs a look.

The test should pin down several things. `g1` shows "array of 3". Its entry in the Globals listing carries a positive `variablesReference`. `setVariable` on `[1]` with "7" succeeds. Listing the elements without start or count returns exactly three, with `[1]` now "7". `evaluate` of `g1[1]` in frame 0 also yields "7", so the edit reached the program rather than a display cache. After the fatal LEAVE, the collected output contains "hi from the program" followed by a newline. That shows debug-port writes are forwarded as output events before the session ends.